The traffic table turns the raw own-aircraft position record into latitude, longitude and altitude with its own private copy of the decoding rules. Any other part of the link that reads the same record can drift from it, so the two may show different positions for the same aircraft. The traffic table's own position should come from the one shared decoding of that record. It must give the same results as today, and magnetic variation must still be read as before.

Today DecodeOwnPosition works on the bytes at position_ directly. It reads the latitude's low word at offset 0 and its signed high word at 4. It scales the high part by kLatitudeUnit and adds the low part times kLatitudeFraction to the magnitude, so the fraction also counts south of the equator. It reads longitude as a 64-bit fraction of 360 degrees from offsets 8 and 12, with values above 180 folded into the west. It reads altitude as a signed metre value at offset 20 times kFeetPerMetre. I want this file to stop carrying these rules and the three constants. Instead it should call DecodeAircraftPosition from link/own_position.h and copy latitude, longitude and altitudeFeet into OwnPosition. Variation is separate data at variation_ and stays with GetS16 here. kPi and the earth-radius constants are still used elsewhere in this file, so they stay.

I prefer sharing the decoder to keeping this copy in step by hand, because the sign handling and the west wrap are easy to get subtly wrong twice. I still need to check that the shared decoder takes the same pointer layout and applies exactly these rules, especially the magnitude-plus-fraction rule for negative latitudes. A test should pin down a southern latitude with a nonzero low word, a longitude just above 180, and a negative altitude. It should also check that the result equals the former values.